Two small helpers in the financial-formula code, GrowthExponent and RateOverTiming, are each written as a one-line function with the body on the signature line. That breaks the layout every other function follows and is harder to read and step through. They should be laid out like the rest, with no change in behaviour.

GrowthExponent returns nper · log1p(rate), and RateOverTiming returns rate when type is 0 and rate / (1 + rate) otherwise. Both are correct. The only issue is that each is crammed onto one line with its signature. The comment above explains them as x and d in the closed forms, and they are small enough to fit, but squeezing them that way differs from normal function layout. It also makes it hard to set a breakpoint on the return or to add something to the body later. I am moving each body onto its own line inside braces.

I am keeping the arithmetic exactly as it is. Changing how log1p is applied could shift results in the last bits, and the comment relies on those small-rate digits. I am not changing the names or signatures either, so callers stay the same. Existing tests of the rate formulas should still pass with identical outputs, and nothing new needs to be pinned down. If a formatter config governs short functions, it probably needs a look so it does not collapse these again.